When the chosen output folder cannot take a new file, the warning always says it cannot create an "mp4" file. The text is also fixed English. That is wrong when the output is some other format, for example a direct cut of an MKV source. The message should name the format actually being written and come from the current language file like the other prompts.

Today CheckOutputFolder shows the constant kCannotCreate when CanWriteProbe fails. That string is hard-coded English and names MP4 no matter what is being written. The program name already comes from the language file through ProgramName. So I'll generalise that lookup into a helper that reads any section and key from the current language file, keep ProgramName as a thin wrapper, and take the message from TISHI/bncjgs with the format filled into its %1. The language entry probably already holds that placeholder text, though I should confirm it does. CheckOutputFolder needs a new format parameter, because only the callers know the output format. Deriving it inside the check would mean reaching into dialog state.

Both callers, CSettings::OnOK and CFileInfomation::OnStartCut, need updating. For a direct copy the format is the source's own extension. Otherwise it is FormatExtension of the selected list entry. The callers get a small FormatWord helper that accepts ".mp4" or a full path such as "/videos/clip.mkv". It keeps only the last path component, takes what follows its last dot, or the whole name if there is none, and upper-cases the result. The header comment and declaration change with it. The probe-refusal test should set source_extension. It should then expect "Can not create MKV file…" when CutChoice.direct is set and "MP4" otherwise. Direct calls to CheckOutputFolder in other tests need the extra argument.